The firmware README has a "Where the bytes go" table, with one row per routine or table giving its address, its label, its byte count and its source file. Nothing checks this table against the build's listing, so it can drift as the code moves. That is already a real risk, since new memory keys are being added and the drum chart is changing. I want the test suite to catch a row whose address or size no longer matches the listing. It should also fail when rows are out of order or when some filled byte of a page belongs to no row.

The README tests already compare the per-page byte counts and the total against the listing. `usedPerPage` reads `4001.lst`, picks out each row's address and hex bytes, and counts every distinct address below 0x500 into its page. `symbols()` gives the label table. What no test looks at is the routine table under "Where the bytes go". A row there claims an address and a byte count for a label, and either can go stale the moment a routine grows or moves. With the memory-equals keys coming in, some routines will move.

To check a row's byte count I need to know which addresses are filled, not just how many per page. So I'll split the parsing out of `usedPerPage` into a `usedAddresses` function that returns the set of filled addresses, and have `usedPerPage` count from that set. The dedup through the set stays the same, and so does the cutoff below 0x500. The page index becomes an explicit `size_t` cast. I considered writing a second listing parser just for the new test, but I'd rather both tests share one reading of the listing.

What does a row "own"? The simplest rule that also accounts for every byte: a row owns the filled addresses from its own address up to the next row's address, capped at the end of its own page. The cap matters because the last row on a page must not run into the next page's first routine. I count filled addresses in that range, not the width of the range, because pages have gaps. Counting filled addresses also copes with data placed out of line.

The test parses rows with a regex of the form `| 0x123 | \`name\` | bytes | \`file.asm\` |` within the section. For each row it asserts that the label exists in the symbol table and sits at the stated address, and the message prints the real address in hex. It requires consecutive rows to be strictly increasing, since the range rule depends on order. It adds each row's counted bytes into its page's total and compares those totals with `usedPerPage`, which catches filled bytes that fall before a page's first row.

There is one quiet failure I want to guard against. If the regex stops matching because someone reformats the table, the row loops would run zero times and only the page totals would fail, with no word of the table's rows. A minimum row count (at least 40) closes that hole. The file column is only matched, not checked here; another test already checks that the README's file table names every source file. I need `<algorithm>` for `std::min` and `<vector>` for the rows.

The README table itself has to be brought in line with the current listing, especially for the routines that the new memory keys shift. The test should pin down four things: each row's label and address, each row's exact count of filled bytes, strict address order, and that the rows together cover each page's total.